The test that kills a child session mid-run sometimes sends SIGKILL too early. It waits only until a copy shows up on disk. The circuit file is written before its description, so the copy can still be incomplete. The test should wait until the copy is whole, or it is flaky.

Right now RunAndKill starts the child with --session-to-kill and polls for up to 30000 ms until CopiesOnDisk() is non-empty, then kills it. The circuit file is written first and its description after it. So a copy can be listed while its .json companion does not exist yet. Killing at that point tests a half-written copy, not the state the rest of the test probably expects, and the result depends on timing.

I will keep QTRY_VERIFY_WITH_TIMEOUT and the same timeout, but poll a small lambda instead. It returns true only when there is a copy and the file built by chopping four characters off the first copy's name and appending ".json" exists. That assumes the copy name ends in a four-character extension, which is worth checking against how copies are named. Only the first copy is checked. An empty list still counts as not ready. Any later assertions about what survives the kill need a look to confirm they still fit.